The GUI test sources are not consistently formatted. Some statements run past the line width, some lines are wrapped by hand, and some blank lines are stray. Bring them in line with the project's formatter so that running it changes nothing and later reviews show only real edits. Leave all test behaviour as it is.

In this test, the runScript call that dispatches a contextmenu event to the third stock link passes two adjacent string literals. The first sits on the same line as the call's open parenthesis, so the line is too long for the formatter's layout. I break after the parenthesis and indent both literal pieces one level. The script text itself stays exactly the same. Adjacent literals concatenate into the same string, so the page hook still receives the identical right-click on links[2].

Formatting has to happen alongside this in the other GUI test. There I drop stray blank lines, reflow a long waitFor lambda and a long EXPECT_EQ, and guard the hand-aligned brace tables with clang-format off/on, so the formatter does not reflow them. That is better than letting it mangle their one-entry-per-line layout. No test assertion changes. The check is simply that the tests still pass and that a formatter run afterwards leaves the files untouched.